Labels across the app, such as the About screen's version line, order page names, addresses, prices and captions, and the "My" page header, can treat text that looks like markup as rich text instead of showing it literally. They should always show exactly the characters they are given.

In Set_AboutController::viewDidLoad, m_headImage and m_headName are plain QLabel instances. QLabel's default text format is automatic detection, so any string that Qt guesses to be rich text is rendered as HTML. Much of the text these labels show probably comes from order data or the backend, like teacher names, hall addresses and remarks. The About screen's version string is app-controlled, but it should behave the same way. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label. Instead I'll use the shared PlainLabel from platform/ui, which probably fixes the format to plain text, and swap it in at every construction site in this file and the related order, My, scan-frame and navi-button files.

The member pointers can probably stay typed as QLabel, because PlainLabel is presumably a subclass. Pixmap-only labels like m_headImage switch too, for consistency. Alignment, object names and style sheets carry over unchanged. A test should set text like "<b>x</b>" on m_headName and check that it displays literally with a plain-text format.